Every repaint of the canvas pane, whether a single row or the whole view, reads the height field's working image through its mutable accessor. A mutable access is treated as a write and makes an undo copy first. Painting never changes the image, so this costs memory and time on every redraw and may disturb the undo history. Redraws should read the image without the field treating them as edits.

Today both DrawRow and CopyView pass `&field_.working()` to BlitFrom. On a non-const `field_`, that picks the mutable overload of working(). The field presumably ties that overload to taking the snapshot a write needs for undo. So each scanline refresh during drawing, and each full CopyView, looks to the field like the start of an edit. BlitFrom takes a mutable vMemoryDC pointer but only copies pixels out of it. That signature is why the mutable accessor was used. Changing BlitFrom's framework signature to take a const source would be cleaner but reaches beyond this pane. Instead I go through the const overload with std::as_const, which needs <utility>. I then const_cast the result, assumed to be a TarnMemoryDC, back to mutable only to satisfy BlitFrom.

I keep this in one private helper, ShownImage, with a comment on why the cast is sound. That way both call sites share it and the reasoning sits in one place. The cast is only valid while the blit really is read-only, so I should check that BlitFrom never writes to its source. I also need to declare the helper in the header. A test should repaint rows and the whole view, then confirm the undo state is unchanged and no snapshot was taken. It should also check that a genuine edit still makes its undo copy.